When the Defender policy cannot be read, whether the registry read fails or Intune's ASR rule list is unreadable, the plan now skips the affected targets. The reason it gives is "managed", and the detail is a bare "policy state unknown". That is misleading, because there may be no policy at all, and it hides why the read failed. The skipped entries should carry their own reason, separate from "managed". The wording should name the actual failure and say that nothing was written.

The plan test in `TestPlan::policy_gates` drives a `Machine` with a policy that is readable or not, and with a setting or rule marked as managed. For the two failure rows it expects reason "managed" and the detail "policy state unknown". So an unread policy and a real GPO/Intune policy are treated the same. The policy side already keeps a failure message: the policy tests expect `policy::detect` to take a read error and expose `info.error`. For example, the raw message is kept, "no answer" is used when nothing came back, and "the answer held nothing readable for …" is used for a bad section. The command line also has `policy_unknown_text` and `unknown_reason`/`asr_unknown_reason`, so the plan should use the same words.

I'll change the expected wording to "policy state unknown (the policy read failed: …) - not written". When the whole read fails, the text after "failed:" is the recorded error. When only the ASR rule list is unreadable, it names Intune's `AttackSurfaceReductionRules`. The reason code for these should be "policy_unknown", and "managed" stays only for the "GPO/Intune" detail. I'd rather have a separate reason code than just reword the detail, because front ends probably branch on the reason, and calling an absent policy "managed" is the lie this fix is about.

In the test, any state whose policy is unavailable gets `state.policy.error = "Access is denied."`, so the full-failure row can pin the exact text, with one string shared by the setting and the rule. The unreadable-Intune row keeps the setting unskipped, since the policy itself is available. Only the rule is gated, with the ASR-specific reason. A small lambda maps each detail to its expected reason, so the "managed" row keeps asserting "managed". I still need to check that the plan builder reads the same unknown-reason helpers as the CLI, so that the two outputs cannot drift apart.